The session's cached permissions can go stale. A user may revoke or decline permissions elsewhere, and the app has no way to learn the current grants from Facebook. Add a public way on the session to re-fetch the granted and declined permissions from the server. It should update the stored token and report the result, or an error, to a caller-supplied handler.

Today the session gets permissions only through the login and permission-request flows. After that it serves whatever sits in the token. If a grant is revoked server-side, `permissions()` keeps returning the old list until the next login. I plan to add `refreshPermissions`, which queries the `me/permissions` Graph endpoint through the existing `Request` type and parses each entry's `permission` and `status`. Entries with status "granted" go in one list and "declined" in the other. Anything else, or entries missing either field, get skipped. The declaration also needs adding to the header.

Edge cases. If the session isn't open, I'll still call the handler asynchronously on the main run loop, with a session-closed login error, so callers always get called back. The request callback holds only a weak pointer, so a session destroyed mid-flight produces no callback. On a request error I return the existing cached permissions along with the error. The session may close while the request is in flight, so before writing I check `isOpen()` and `token_` again, then call `saveToken()`. Tests should cover the closed-session error, the split of a mixed response into granted and declined, persistence into the token, and the error path returning the cached permissions.